Each serial-line simulator, including the DF1 PLC simulator and the DirectNet simulator, handles its own device descriptor. Each one repeats the same open, close-on-start-failure and close-on-stop code, and keeps the descriptor in a member that both the serving thread and Stop() touch. I want ownership of the device descriptor to live in one place, so the simulators stop duplicating that teardown logic.

Right now Df1Simulator opens the device into fd_ and throws if that fails. It then calls serving_.Start with a lambda that captures this and passes fd_ by reference into ServeDf1. If Start throws, it closes fd_ in a catch block. The destructor calls Stop(), which stops serving_, closes fd_ if it is non-negative, and sets it to -1. DirectNetSimulator follows the same pattern. The descriptor is shared between the serving thread and the owner, and each simulator has to get the close order right on its own.

My plan is to have serving_.Start take the opened descriptor along with the callback, and hand the callback an int& device. The serving helper then owns closing it, both when Start fails and on Stop. That reference matters because ServeDf1 takes int& fd and may replace the descriptor. With that in place, Stop() just calls serving_.Stop(), and the explicit destructor and the fd_ member can go. I still need to check that the serving type's own destructor stops the thread and closes the descriptor, since nothing else will now. The headers also need their fd_ member and destructor declarations removed. A test should check that the descriptor is closed exactly once after Stop, after destruction, and when Start throws, and that calling Stop twice is harmless.